Opening or saving a very large bitmap or JPEG scan needs far more memory than it should. Loading keeps a whole decoded picture next to the float planes, and saving a spectrum view first draws a full picture. Big scans should load and save without that second copy.

Right now LoadImageStore reads the whole file into a TImageFile through ReadImageFileWithInfo and only then calls FillStoreFromBitmap or FillStoreFromBitmap48. For one moment the full bitmap and the store's planes both exist. The store's old planes are probably still alive at that point too. Saving a spectrum goes through WriteImageFile(RenderStore(...)), which builds a TBitmap24 the size of the store. For a big scan these peaks are what breaks. For BMP and JPEG I will decode row by row into one scratch row and hand each finished row to FillStoreRow. I will free any planes too small for the new image before resizing, and reset the store if allocation fails. That leaves the store unusable after an error, and the header comment has to say so. PNG and TIFF stay on the whole-file path, but I will release undersized planes there as well.

For saving I am adding SaveStoreView, which draws rows from StoreRows/RenderStoreRow and streams them through TAtomicFileWriter. That writer still needs splitting out of WriteFileAtomically. The spectrum branch of WriteStore then calls it. Tests should check that row-wise loads and saves give the same pixels and info as the whole-picture path, and that a failed decode leaves the store empty.